Submitting a short message with data coding ISO 8859-1, 8859-5 or 8859-8 sends the right data_coding but no text at all: the body stays empty. These encodings should carry the message text, converted from UTF-8 and cut to the room the message has. A few related faults in the same SMPP message code should also be fixed. A user data header over 160 octets makes the one-octet length wrap. GSM text that is empty still gets a stray octet after the header. Absolute times before 1900 print a negative year. The PDU reader can form a pointer past a short PDU's end.

In `BuildSubmit`, the three ISO 8859 cases only set `dataCoding` to 0x03, 0x06 or 0x07 and break. The body is left empty, so every such submit goes out with a correct coding byte and no short message. The text comes in as UTF-8, so I need to map each character to its octet in the chosen table. I will do it with a small per-encoding function, `IsoOctet`, and a loop, `IsoOctets`, that stops at `room` octets. A general conversion library would bring a dependency for three fixed tables. The tables are also small enough to write as ranges: Cyrillic Ё..Ќ, Ў..я, ё..ќ, ў/џ plus №, § and the soft hyphen, and Hebrew alef..tav, ×, ÷, ‗, the LRM/RLM marks and the unchanged A2–BE block.

Everything up to 0xA0 passes through as is. A character a table lacks becomes a blank, the same way the GSM path treats unknown characters. I go through the existing `Utf8ToUtf16` helper and join a surrogate pair into one character beyond every table. That way an emoji costs one blank octet, not two, and a lone surrogate also falls to a blank. Cutting by octets is exact here, because each character is one octet. So unlike GSM, no escape can be split.

The header has its own problem. `room` already drops to 0 when the header reaches `kMaxShortMessage`, but the header itself is copied in whole. Since sm_length is a single octet, a long header makes the length wrap. I cut the decoded header to `kMaxShortMessage` rather than reject the submit, which keeps the call's behaviour of never failing on input size. In the GSM case, `GsmAlphabet::Pack` is called even when no codes are left. With a nonzero fill it probably emits an octet of bare fill bits behind the header. I will pack only when there are codes, so an empty text with a header yields just the header.

The PDU reader's `bytes` clamps `n` to what remains but still builds the vector from `m_data + m_pos`. When `m_pos` stands beyond `m_end`, as it can after reading a short PDU, that forms a pointer past the buffer even with `n` at 0. I take the start as `min(m_pos, m_end)` and set the position to that start plus `n`. As a side effect, a read past the end also pulls the position back to `m_end`. `rest()` already computes from the clamped position, so it benefits unchanged.

In `AbsoluteTime`, `tm.tm_year % 100` is negative for years before 1900, which gives a minus sign in the two-digit year. Adding 100 and taking the remainder again fixes that without touching the other fields. The timezone sign logic stays as it is. I only note in a comment that '+' means local time is ahead of UTC.

Tests should pin down several cases:
- "é" under 8859-1 gives 0xE9 with data_coding 0x03.
- A Cyrillic word under 8859-5 and a Hebrew word under 8859-8 give their table octets.
- An emoji becomes a single 0x20.
- A long ISO text with a header stops exactly at 160 minus the header length.
- A header of more than 160 octets comes out as exactly 160, with an empty body.
- An empty GSM text behind a header adds nothing after the header.
- A time in 1899 formats its year as "99".
- Reading bytes when the position is past the end returns nothing and leaves the position at the end.